The sources no longer follow one formatting style. Many lines run past the width the rest of the project keeps to. Long ternaries and option chains are hard to read, and the CLI header sits in its own include block in one file but not in others. This makes reviews noisy and side-by-side diffs awkward. I want the code reformatted to the project's formatter settings across the command-line tool and the sample generator. Nothing should change in behaviour, help text or messages.

Right now several statements in the sample generator's main and in the orvexprint commands are written on single long lines. These include the app description, the glyphs option with its range check, the nested ternary that picks GlyphJob, SpiralJob or SignJob, and the ports and cut option definitions. The include of CLI/CLI.hpp sits in its own block after the standard headers. None of this is wrong functionally. It is just out of step with the formatter configuration, so every later edit near these lines picks up unrelated reflow.

I will run the formatter over the affected files rather than hand-wrap a few spots, so the result is reproducible and stays stable on the next run. That means accepting its choices even where they look a little odd. It splits long string literals into adjacent pieces, sometimes leaving a fragment like "in " on its own line. It aligns the chained ternary on its question marks. It moves the CLI include into the sorted angle-bracket group with the standard headers. Rewording the help strings to avoid the awkward splits would change user-visible text, and I want none of that here.

The main risk is string splitting. Adjacent literals must concatenate back to exactly the same text, including the trailing spaces before each break, such as "timing a " and "discovery ". A test should pin this down by checking that the --help output of each command, and the generator's version and description, stay byte-identical. Beyond that, the code only needs to build cleanly and the existing tests should still pass.